The CLI's info and crc32 commands print a hard-coded "Error:" prefix on stderr. This differs from the caption the rest of the application uses for error messages, so it can drift or read inconsistently. Both commands should use the same shared error caption.

Right now the Info command prints a literal "Error: " before the descriptor read error text when ReadDescriptor fails. Crc32 formats "Error: %1: %2" with the file name and SystemErrorText(error) when a read error is left over, then sets status to CliExit::Stopped and moves on to the next file. The word is baked into each string. I want both to get their caption from the shared ErrorCaption() in base/MessageFlags.h, which probably already serves the GUI error paths, so the wording lives in one place.

In Info I build the line by concatenation: caption, ": ", the error text, then a newline. In Crc32 I make the caption the first placeholder, so the format becomes "%1: %2: %3\n" and takes the caption, the name and the system text. The exit codes and the continue-on-error loop stay as they are. It is worth checking whether other CLI commands print their own "Error:" literal too. A test should pin the exact stderr output for an unreadable descriptor and for an unreadable file passed to crc32, and check that the caption matches what ErrorCaption() returns.